While the dashboard is running, the GPS link's timers still wake the program on their own schedule, on top of the dashboard's frame timer. The link's periodic work should instead happen on the dashboard's refresh frames, so the program wakes less often and saves power.

Today DashboardServices gives the dashboard the GpsLink and an ensureLinkOpen starter, but nothing about the link's timers. Those timers run on the application's Timers and fire independently, so a running dashboard produces two sets of wakes. I plan to wrap the link's timers in a SharedWakeTimers owned by Application. While its host is running, it holds back due timers until the host calls runDue. This header only needs a forward declaration and a nullable sharedWakes pointer next to link. That keeps screens that don't set it working as before. MainWindow flips setHostRunning in startTimer and stopTimer. DashboardScreen::tick calls runDue on refresh frames before refreshSnapshot, so freshly decoded data shows up in the same frame.

This is a better fit than adding a separate wake source, because the dashboard already schedules its own wakes through nextDueFrame. nextDueFrame also should not wake for a reopen while the link is already open. One edge case is the timer being stopped while work is pending. The host-running flag must then release the timers back to waking on their own. Tests should cover both paths: timers fire only via runDue while the host runs, and fire normally once it stops.